A window without a sizing border is supposed to return to its own size when the window manager gives it another one. Under Xwayland this often fails: when the compositor itself drags the window, the program never sees the mouse button. It asks for its size back in the middle of the drag, the request is lost, and one later check is taken as a refusal. The window then keeps the foreign size for good. The window should reliably recover its size after such drags, while still accepting a work area that is too small to hold it.

Today `KeepSizeWithoutSizingBorder` starts a `SnapBack` timeout only when none is pending. So during a drag the first foreign size arms a single timer, and later configure events do not push it back. `SnapBack` waits while `PointerButtonHeld` reports a button. Otherwise it records the current client size as `snapBackFromWidth`/`snapBackFromHeight`, asks for `normalClientWidth`/`normalClientHeight`, and looks once more after `kSnapBackDelayMs`. If the size is still exactly the one it asked from, it logs "snap-back refused" and gives up. That rule exists so that a manager whose work area is smaller than the window is obeyed, not fought.

Under Xwayland the compositor's own drag is invisible to the button check. The timer fires mid-drag, the resize request gets swallowed, and the second look sees the same size and wrongly treats it as a refusal. Two things go wrong. The request is made while the window is still moving, and a single lost request is taken as final.

For the first, the only sign of such a drag that I can see is that configure events keep arriving with new sizes. So every foreign size should cancel any pending source and start the wait again. The window then asks only once the sizes settle. For the second, I keep the refusal rule but make it need repeated evidence. A new `snapBackAttempts` field on `HWND__` counts the requests made from the same foreign size. If the size differs from the last one asked from, the count restarts at 1. Once it passes a small limit, `kSnapBackAttempts` at 3, the window accepts the manager's size. Each follow-up look waits `kSnapBackDelayMs << snapBackAttempts`, so the tries spread out and a slow drag end is less likely to eat all of them. A plain higher retry count at a fixed delay would fight a real refusal just as often without getting past a long drag. The cancel-and-restart also replaces the old "only if no source pending" guard. That means a configure arriving during a backed-off wait starts a fresh base-delay wait, which I think is fine.

The counter has to be cleared wherever the from-size is cleared: when the client size equals the normal size again, and in `CWnd::MoveWindow` when the program sets a new normal size. Otherwise a stale count would cut short the next recovery. A test should pin down four things. A stream of foreign-size configures keeps postponing the request. Exactly three requests go out from one unchanged foreign size before "refused" is logged, with growing gaps between the looks. A changed size restarts the count. And reaching the normal size, or calling `MoveWindow`, resets the state.